The update worker's file hasher only produces SHA-1 digests, but manifests can now carry a SHA-256 digest for each file, and a signed release has every file compared by its SHA-256. The hasher should be able to compute SHA-1, SHA-256, or both in a single read of a file. A digest that was not requested should be left unchanged. One hasher should still serve many files in turn, and when a file is missing it should still report the reason and carry on. This matters because the worker picks the digest kind per file, and large files should not be read twice.

Right now the test OneHasherForManyFiles builds a single Sha1FileHasher. For each of "abc", "missing", "million" and "abc" again, it calls Hash(path, digest, &bytes) into a fixed kSha1Bytes buffer. It then hex-encodes the result with HexEncodeLower into a kSha1TextChars buffer and compares it with the known SHA-1 vectors. The update worker now needs, per entry, either the SHA-256 (when the entry has "Sha256") or the SHA-1. Its DigestOf helper asks for one kind and turns the result into text with DigestText. The hasher's interface therefore has to change, and this test has to follow it.

I could add a separate SHA-256 hasher next to the SHA-1 one. Instead, I want one FileHasher whose Hash takes a mask of kinds (kHashSha1, kHashSha256) and fills a FileDigests structure with both fields. Each caller can then ask for exactly what it compares by, and a caller that wants both gets them from a single pass over the file. Formatting moves to DigestText(bytes, length), so the test no longer manages its own text buffers.

The test becomes table-driven, and each case names the file, the kinds requested and the expected hex for each kind. It covers SHA-1 only on "abc", both kinds on the million-'a' file, and SHA-256 only on "abc". For the million-'a' case it checks both standard vectors, 34aa97… and cdc76e…, and for "abc" it checks ba7816…. The "missing" case asks for both kinds. It should still return false with ERROR_FILE_NOT_FOUND as the last error, and the same hasher should go on to hash the next file correctly. That pins down that the error survives the hasher's clean-up and that no state leaks between files. The byte count must still come out as 3 or 1000000.

The edge case I most want pinned down is that a digest not asked for stays as it was. Before each call, I fill the whole FileDigests with 0xEE using std::memset, which needs <cstring>. An untouched field then reads as a run of 'e' characters: 40 for SHA-1 and 2·kSha256Bytes for SHA-256. The test compares against that when a kind was not requested. Comparing each field by its own expected string, not just the requested one, catches a hasher that writes a digest nobody requested or that leaves a requested field unfilled. The worker and the manifest parsing change alongside this. I still need to check that every other caller of the old SHA-1 hasher is moved over.